An IMAGE control whose DestW and DestH are very large, for example 2147483647 each, makes the painter try to build a full-size stretched copy of the picture before drawing it. That copy cannot be allocated, so the page fails or the app falls over. Also, drawing a see-through image (ALPHA set) copies the whole picture on every paint. A stretched image of any size should draw only what lands on the screen, and fading should work the same way. Tests should cover both a faded image and a huge stretched one.

Today PaintImage calls gfx::ScaleImage to build a scaled copy whenever DestW and DestH differ from the picture. That copy is dw by dh pixels however large those are. For alpha it also copies the picture again and rescales every alpha byte. With DestW and DestH near the int maximum, the scaled buffer is impossibly large. LoadImageControl has the same risk when ScaleOnLoad is set. The cause is that the code builds a whole image first, when only the visible part ever matters.

I'll give gfx a scaled draw, DrawImageScaled. It uses nearest neighbour and visits only the destination pixels that fall on the surface, and it takes the transparent key and a fade value. PaintImage keeps the plain DrawImage call when nothing is scaled and alpha is zero, and uses the new call otherwise. I could instead clamp dw and dh in PaintImage, but that would change what the page looks like. Drawing at any size keeps the stretch correct. For ScaleOnLoad, where a stored copy is the point, I skip the scale when dw times dh goes over gfx::kMaxImagePixels. I do the multiply in size_t so it can't overflow.

The test adds two images. The first is colours.png at ALPHA 128 over white. The red top-left pixel should keep full red, with blue near 15 of 31, which checks that the fade blends half and half. The second is the same picture with DestW and DestH both at 2147483647, placed at y 200. Both (0,200) and the far screen corner (239,267) should come out red. That shows the draw finishes and samples the first source pixel across the whole visible area.